Several source lines in the profile reader and its tests run past the project's column limit. These include the BadInput entries in the parameterized bad-input test suite and a few long expressions in the variable and flash readers. Because of them, the formatter check flags these files and the code is harder to read in side-by-side views. The lines should be wrapped to conform to the configured format, with no change in behavior and no change to any test expectation or error message text.

In the INSTANTIATE_TEST_SUITE_P list, some BadInput initializers put the name, the raw JSON profile, the command line and the expected message all on one line. WrongFieldTypeDeep is another offender, with the name and its long variables array on one line. MissingProfile and MissingImageDirectory are others, where the command and expected text together push past the limit. Neighbours such as WrongFieldType already break before the expected message, so the fix is simply to wrap the offenders the way the formatter does. For WrongFieldTypeDeep that means moving the raw string onto its own continuation line. For the other two it means moving the expected message down.

I am not shortening or splitting the string literals themselves. The raw JSON has to stay byte-identical, and the expected substrings such as "none.json: cannot be read" and "no such directory" are matched against output. Concatenating pieces would work but reads worse and risks a subtle typo. Renaming parameters is off the table too, since the test names come from info.param.name. The same reasoning applies in the reader: the fill ternary, the required-field check, the GUID failure message and the pair loops in ReadFlash and ReadFaults only get rewrapped. Their logic and message strings stay exactly as they are.

No new test is needed. What matters is that the existing bad-input cases still produce the same parameter names and still pass against the unchanged expected text, and that the formatter then reports these files as clean.